The fake desktop in the status-icon tests cannot see dbusmenu shortcuts, so nothing checks that a menu item's accelerator reaches the panel. The tests also read the menu right after the item registers, before the indicator has exported it, and can fail on timing. The fake should expose shortcuts and let a test wait until the menu answers.

Today MenuNode carries the label, toggle type and state, children display and the children. Its reader skips the "shortcut" property entirely. To pin accelerators such as CmdOrCtrl+O on "Open Varnelode" and CmdOrCtrl+Q on "Quit Varnelode", I add a shortcut field typed as a list of key combinations. Each combination is a list of strings, modifiers first and then the key, which mirrors dbusmenu's aas. The reader fills it only when the property has that type.

For the timing, the indicator exports the menu some time after the item registers, so an early GetLayout errors out. I add a menu_exported probe that sends an empty GetGroupProperties and reports whether a reply came back. call() turns every error into EXPECT_EQ, so polling would log failures. A quiet flag, defaulting to false, keeps existing callers strict and skips only the error check. The fixture then waits on menu_exported after registration. The test should assert the exact modifier and key strings the panel sees.